The test suites that use the global undo stack each set it up and tear it down by hand. They make a QUndoStack, register it with setGlobalUndoStack, and remember to clear it in cleanup. Forgetting that step leaves a dangling pointer for the next test, and every file repeats the same boilerplate. The global undo stack header also now lives under canvas rather than ui.

I want tests to get a registered undo stack just by declaring it, with the registration lifting automatically when it goes out of scope.

In the comment bubble tests, two slots build a local QUndoStack and call setGlobalUndoStack on it. A class-wide cleanup() resets the global back to nullptr so that no test leaves a pointer to a destroyed stack behind. The menu choice test only registers the stack when its withStack row asks for it. Other suites do the same by hand in init and cleanup. The header they include, ui/GlobalUndoStack.h, has moved to canvas/GlobalUndoStack.h, so every include of it has to change anyway.

I am moving every suite over to a shared TestUndoStack helper that registers itself on construction and clears the global when destroyed. With that in place, the cleanup slot in this file can go, because the stack's own lifetime handles the reset. The rows that run without a stack flip their logic: they declare the stack and then explicitly set the global to nullptr. That keeps one code path for the stack's lifetime. I am relying on the helper's destructor leaving the global at nullptr even after a test has nulled it; that still needs checking when I write TestUndoStack. The tests should still show that a menu choice without a stack applies directly, that with a stack it can be undone, and that no test's state leaks into the next.